The function that names the per-launch settings file is called prefs_file_name, an abbreviation that clashes with the "preferences" wording used across the app. Give it the full word so callers read consistently, and let the test include launch_name.h without the "app/" directory prefix.

This test calls prefs_file_name on each parameterised launch name. It checks that the result equals the expected lower-cased name and contains no '/' or NUL. The test includes the header as "app/launch_name.h". The app code now speaks of preferences throughout, as in preferences_dir, PreferencesStore and read_preferences, and it calls the function as preferences_file_name. So this test has to call it by that name too, or it will not compile. The header is now reached as plain "launch_name.h", so probably the include paths changed and the "app/" prefix no longer resolves from here.

The behaviour is unchanged. This is a rename plus an include fix, and the expectations stay exactly as they are. The fuzz-style checker that also calls the function (prefix "vntr_", suffix ".ini", case-insensitivity) needs the same rename and include change. I should also grep for any remaining prefs_file_name callers so nothing is left behind.